Scene's public interface carries members that exist only so tests can reach into it. Examples are runWorld, isRestarting, overlayOpacity, and getters for its layers, buttons and overlays. Production code should not see or lean on these. Tests still need the same access, including this main-game trigger test.

Today Scene declares runWorld publicly, with a comment saying it exists for tests that run a world without building the screen. It also exposes isRestarting and a long list of getters for its internal layers and widgets. This main-game test fixture calls scene->runWorld in its setup to install a TrackWorld. Its frame loop polls scene->isRestarting() to find the frame where the restart begins. Once those members leave the public section, both calls stop compiling. I plan to keep them private and give tests a friend accessor, SceneTestAccess. This matches the TricksWindowTestAccess and track loader access helpers already used elsewhere.

In this file, I include the test-only scene_access header and route both calls through SceneTestAccess::runWorld(*scene, ...) and SceneTestAccess::isRestarting(*scene). Behaviour must not change. The setup should still give a scene whose world() accepts the player and bot. The restart timing should still return (frame - 1) / 60, or -1 after 300 frames. The other fixtures, TriggerTest, GadgetTest, SceneTest and the pause layer tests, need the same switch.